Two gaps in the web framework. First, a request on a path that has routes, but none for the method used (say GET on a POST-only form), gets the not-found page, as if the path did not exist. It should get 405 Method Not Allowed with an Allow header listing the methods the path does have, and a registered 405 status page should be used if there is one. Second, when a client disconnects mid-request (for instance during a long render), the request is never logged. It should still appear in the request log, marked as client gone.

RequestLogHandler::call runs pass_on, then measures the elapsed time and writes one Log::info line with the status, method, target (with the parsed query re-encoded) and the elapsed text. If pass_on throws HTTP::Server::ClientGone, the code after it never runs, so the request disappears from the log. That is exactly the case I most want to see: a client that gave up during a long render may have cost seconds of work. I move the logging into a small lambda that takes the status and a note. On ClientGone I log and rethrow. The rethrow matters because the server still needs to know the connection is dead, and the log line alone is not enough. If headers already went out, the real status stands. Otherwise nothing was sent, so I log kClientGoneStatus (499, the usual convention) with " (client gone)" appended. The normal path logs as before with an empty note.

For 405, the routing side raises Exceptions::MethodNotAllowed carrying the allowed-methods string. The ExceptionHandler needs a catch for it next to RouteNotFound. I could pass it to call_status_handler with 405, but that would drop the Allow header. So I add a helper, method_not_allowed, modeled on status_reply. It returns early if the response is closed or headers are already written, then sets Allow first so that even a user's 405 page carries it. It then tries call_status_handler, and without a handler it writes status 405, plain-text UTF-8, and HTTP::reason_phrase(405) as the body. Catch order matters: the new catch sits before CustomException and the other catches so it is not swallowed by a broader one. I should check that no earlier catch in that list takes a base type MethodNotAllowed derives from.

Tests should cover several cases. A POST-only path hit with PUT, OPTIONS, GET, HEAD and lowercase "get" gives 405 with Allow "POST". A GET route gives "GET, HEAD". A path with GET and PUT gives "GET, HEAD, PUT". An unknown path stays 404 without Allow. The right method still gives 200. HEAD gets no body but Content-Length 18. Only the before-ALL filters run, as for 404. For the client-gone side, the render endpoint test should confirm the ClientGone exception propagates and that no headers were written.